The height-measurement tests build their Sonneberg observatory context with a private helper that spells out place, coordinates, date and time by hand. Other test files need the same kind of context, and their copies can drift apart. The tests should describe this observing site in one shared place.

Today the height-measurement test file has its own Sonneberg helper in an anonymous namespace. It fills an ObservationContext with the place name "Sternwarte Sonneberg", latitude 50.3774, longitude 11.1898, and the date 28.3.2004, minute 5. Only the hour comes in as a parameter, with 21 as the default. A second copy of these coordinates in another test would slowly drift. Another test source is already moving shared test helpers into common headers, like the fuzz check and the UTF-8 validator.

So I include TestContexts.h and keep the local Sonneberg(hour) as a one-line wrapper around TestContexts::Sonneberg(28, 3, 2004, hour, 5). Keeping the wrapper means none of the existing call sites change. It also keeps the fixed date local, and a short comment says it is 28 March 2004 at hour:05 MEZ. The shared helper needs a look to confirm it sets the same place name, latitude and longitude. If it does, the expected Albategnius texts ("-11,24", "4,01", "3200") and the other assertions still hold, and they catch any mismatch.